The services list builds one widget per service, and the data side keeps every stored service in memory and filters it there. With a few hundred services this makes the screen heavy, and search does not scale. The list should become one scrolling list that paints only what is visible, loads in pages, and searches in storage. Everything people rely on today has to keep working: the two-column cards on wide windows and single rows on narrow ones, arrow-key and Enter navigation, taps that respect permissions, and each service announced by name and price to assistive tools.

Today the list tests reach into the screen through the real widgets. They collect every ServiceTile child, check each tile's focusPolicy to learn whether the user may edit, click a tile widget directly, read x, y and height from the tiles to check the grid, and read the QLabel children for name and price, including that the name label uses plain text so a name like "<b>Ufundi</b> & Co" is not rendered as markup. The layout is detected by which container shows, "servicesGrid" or "servicesColumn". All of this assumes one widget per service, and that assumption is what I am removing.

The reason is scale. The data tests already load 250 services over three pages. A widget per row, with everything held in memory and filtered by QString, does not hold up. I want the screen to be one view over a model, with the notifier keeping only a first page of 100 and a hasMore flag, and search running in SQL by the same rule as before: the name contains the text as typed, case-insensitively, with no trimming. I could keep the tiles and load them lazily, but that still leaves focus, layout and accessibility spread across many widgets. A single view keeps them in one place.

The world helper therefore has to speak in model terms. Names come from the view's model rows. A service is located by its model index. Its painted rectangle comes from the view's visual rect, narrowed to the card. A click is sent to the viewport at the centre of that rectangle, after scrolling the row into sight. Permission is no longer a property of each tile but of the whole view, which is either tappable or not. The width breakpoint is read from the view's wide flag, not from which container is visible. The form tests change the same way: Tab now lands on the list itself with Delivery as the current index, and Enter opens it.

Search now goes through storage, so results arrive asynchronously. Every assertion that follows a search, whether for the filtered names, the "empty" page, or the return to "list" after clearing, has to wait instead of comparing straight away. Before building a second list screen over the kept search, I also wait until the first list has narrowed to Delivery. That way the new screen's single row reflects the query rather than a race.

There are edge cases to pin down. On a wide window the two cards sit side by side with a 12 pixel gap and equal widths. The third card starts the next line at the left column, 82 plus 12 below the first, and every card is 82 high. The right card must end inside the viewport width. Arrow keys must follow the layout: Right moves from Delivery to Kupiga pasi, Down from there lands on Phone repair because the next line has no second card, and Up returns to Delivery. On the narrow layout, rows touch with no gap. Resizing must not move the current index, and Enter on it still opens the form for an owner.

Accessibility replaces the label checks. The list's interface should be named "Services" and have four children, each named with the raw service name (markup left as text) and described with its price, for example "TZS 1,235" for 1234.5. The data tests cover the SQL side: a failed seed still counts stored services that the search hides as something to show, and an archived service disappears from both the list and the picker's search.